The simulated desktop records the state each service ends up in, but not the order in which the program first touched them. So a test cannot tell, for example, whether Kavo put its colour ramps on the screen before it showed its tray icon at start, or the other way round. Kavo should get its colours up first, and that ordering needs to be checkable. The written state should say, for each service the program has changed, in what order those services were first changed. Each service should appear once, under a stable readable name.

Right now SimDesktop::addService gives every service the same change listener, and that listener only calls writeState. Each service adds its own part to the JSON in state(). That part shows the final values, but nothing says which service changed first. The listener is a lambda and does not know which service it belongs to, so the ordering is lost at the point where it could be recorded. That is the gap I have to fill. The tests want to pin down start-up ordering, such as ramps before tray, and the stepped-glide test now expects the first colour step to already be applied when start is done.

I'll give addService a name for each service, as a const char* literal, and capture it in the listener. On each change the listener converts the name to a QString and appends it to m_firstChanges unless it is already there. Then it calls writeState as before. state() inserts that list under "first_changes" with QJsonArray::fromStringList. I could have asked each SimService for a name through a new virtual, but that would touch every service class. Here the names live next to the member they describe, in snake_case to match the JSON keys, and the listener stays generic. Capturing a string literal pointer is fine because the literals live for the whole program. A linear contains() check is enough with about twenty services.

Edge cases: services that are never changed simply do not appear. A service that changes many times appears once, at the position of its first change. The list starts empty on construction. I should check whether a config reload or apply() triggers the listeners. If it does, changes the simulator makes on its own might land in the list before the program's changes, so I need to look at that and probably make sure apply does not fire the listener. The list is never cleared, so it covers the whole run from start.

The header needs the new addService signature, a QStringList member with a comment on its meaning, and the QStringList include. This file needs QJsonArray. Every existing addService call needs a name. A test should start the app on a fixture desktop and read the state file. It should check that "displays" comes before "tray" in "first_changes", and that each name appears only once.